Voice allocation and mixing are moving out of the instrument into a separate voice pool. The step that reads the current sound once at the start of each audio block, including the mono rule that the right channel reuses the left, must live beside the sound record. The pool and its voices can then share one snapshot per block, and a program switch can never mix two sounds inside one block.

Today the instrument's processReplacing takes one snapshot of the published ProgramSound per block through takeBlockSound and BlockSound, then hands it to every sounding voice. Once that loop moves into a VoicePool, the snapshot belongs with the SampleDescriptor it reads from. Pool, voices and instrument all include this header, so putting it here means the pool does not have to go through the instrument. The snapshot definitions probably sit with the voice code now and need to be removed there so they are not defined twice. I keep one acquire load of the atomic pointer. Every field is then copied from that one record, and a switch that lands mid-copy cannot pair one sound's samples with another's frameCount or gain.

The mono rule needs care. right falls back to left when channelCount is 1 or less, and also when the second channel pointer is null. The pool's mono fast path relies on right equalling left. I'll also update the header comments: the record is now taken by the voices as a group, and the thread note on sound needs rewording. A test should pin three cases: right equals left for a mono descriptor, right equals left for a stereo descriptor whose second channel is null, and gain and frameCount copied unchanged from the published record.